When the program runs from a base folder, or a DAT folder, that is write-protected, the preferences dialog's OK still tries to save the settings files. That fails and shows an error box. The start already tells the user that nothing of the session is kept, so OK should apply the settings for the session quietly and try no save.

Today btOKClick checks the typed values, calls StoreAll, and then always calls SaveSettingsFiles. It shows any error text it gets back in a MessageDlg. In a folder that takes no files, every OK therefore ends in an error box, even though the start has already said the session is not kept. The main form now sets the global BaseFolderWriteProtected at FormCreate. Elsewhere that flag skips saves: at FormClose, in SaveWorkListFiles, and when the orb table loads. The preferences dialog should follow the same rule. Declaring the global is probably why core/model/state/folders.h is now included here.

I keep StoreAll so the settings still apply in memory for the session. Only the save is guarded, which leaves saveErrors_ empty so no box appears, and closing goes on as before. Trying the save and then hiding the error would be worse, because it can leave partial files behind. A test should confirm that OK in protected mode writes no settings file, shows no error box, and still applies the new values.